The SVG reader benchmark reports only overall read and draw figures for a couple of document sizes. It gives no way to see how long the element count takes on its own. That count is what decides whether a document is refused for holding too many SVG elements, and its cost is now under review. We want a mode of the benchmark that times metadata requests over a set of hard documents, both reported and generated, and says whether each was answered or refused. It should be able to run another worker build too, so that before and after builds can be compared.

Today `worker_metadata_seconds` sends three metadata requests for a document to the worker. It keeps the least processor time, measured through `worker_seconds` on the worker's pid. It returns nothing when the worker fails to answer or answers with anything that is not `"type":"metadata"`. That suits the existing figures, which only time documents that read. For the element count I also need to time the documents that get refused, because a refusal that takes seconds is just as much a problem as a slow answer. So I need the timing together with the reply.

I'll split the function. The new `time_metadata` returns a `MetadataTiming` that holds the least seconds and the last reply's JSON. An empty reply means the worker did not answer, and then seconds is 0. `worker_metadata_seconds` keeps its signature and old meaning on top of it: it returns nothing unless the reply holds the metadata type. I could have added a second near-copy of the loop, or widened the optional's payload and changed every caller. The split is smaller and leaves the existing callers alone. One small difference to note: a non-metadata reply now still completes all three rounds before it is rejected, where before the loop returned at the first one. That is harmless for a benchmark.

The documents come from two places. The first is the fixtures the end-to-end test now expects refused: sheet markers over nested uses, pattern fill inherited through uses, a quoted-paren pattern url through uses, rects drawn in tiles, and the reported ancestor-use and pattern-reference files. I add the reported dropped-element id file as well. The second is generated documents of about a megabyte, each aimed at one costly path. One has type or class rules against many groups. Another has rules that only may match through a pseudo-class, giving thousands of markers. Others cover a 100,000-entry filter list, substring tests on a 400 KB class, and lone-point paths with markers. There are deep nesting cases with `fill='inherit'` and with per-level hover rules. The last are a sheet of a megabyte of unbalanced brackets and an ordinary 200,000-path drawing of about 11 MB, which stands for a legitimate document near the cap. Two helpers, `numbered` and `use_tree`, keep the builders short. The use tree puts 8 uses per level over a base group and uses the top once.

The mode is selected by `count` as the first argument, before the scale parse. Otherwise `atof("count")` would quietly give 0. An optional worker path defaults to `IW_WORKER_PATH`, and an optional name filter matches by substring. Each row prints the name, the size in KB, the seconds, and an outcome. "refused" means the reply contains "maximum number of SVG elements". "other error" means a reply that is not metadata. "no reply" means nothing came back. If the worker dies, later documents will simply show "no reply". The worker is started with the same version argument as elsewhere, and at the end I close stdin and wait.

The header comment documents the new invocation, and the printed heading states the goal: well under 0.2 s up to 1 MB. That figure is printed with the results as a reminder, not enforced. This is a benchmark, not a test, so nothing asserts timings. Correctness is pinned by the end-to-end and unit tests that change alongside: the new fixtures are refused with the cap's text, the map and chart drawings still draw, and tiles are counted per tile.

I still need to check that `repeat` and `read_file` are declared before the new code. They live in the anonymous namespace above, and the new functions sit after it at file scope. The fixtures directory macro must also be available to this target.